The cutplan command of guardrailctl has two problems. Its output line is the only one in the tool whose keys are not in sorted order. It also takes saw settings that cannot exist without complaint: a kerf or trim that is as long as or longer than the shortest stock bar, and a stock price that is huge or not finite. Scripts that read guardrailctl output should see one key order on every line. A group with impossible settings should get an error line that names the setting at fault and should make the command exit 1, not produce a plan.

At present a cutplan result line starts with "group" and then gives "bars", "lowerBound", "optimal", "patterns", "tooLong" and "seconds", in the order the code inserts them. Each pattern object also starts with "stock". The test comment suggests the other JSON lines of guardrailctl come out with their keys sorted, so cutplan is the one exception. I want the line built or written with its keys in order. The result is "bars", "group", "lowerBound", "optimal", "patterns", "seconds", "tooLong", and each pattern becomes "count", "cuts", "remnant", "stock". "seconds" holds a timing that changes from run to run, so the prefix check now has to stop at "seconds":. A second check fixes the end of the line as ,"tooLong":[]}. I will keep the current numbers: two bars, a lower bound of 2, and remnant 111.

For the range checks I plan to validate each group before the solver sees it and to emit an error line, the same way the bad groups already in this test are handled. Kerf and trim must each be below the shortest stock length, and the shortest one matters, not the first. A stock list of [6000,2000] with a kerf of 2000 has to be refused even though the kerf is below 6000. A kerf of 1e19 has to be refused as well, which means the comparison must work on doubles before any conversion to an integer can overflow. Trim equal to the stock length is refused, so the test is strict. The price must be a number that is at least 0 and strictly below 1000000000, so 1e9 itself fails and so does 1e308. The messages name the key exactly: "kerf must be below the shortest stock length", "trim must be below the shortest stock length", and "a stock price must be a number >= 0 and below 1000000000".

I considered clamping these values quietly or letting the solver fail later. Both hide the mistake from the script that sent the group, and a kerf close to the bar length could make the solver loop or give nonsense. Refusing the group and naming the key matches how pieces of length 0 and wrong remnant shapes are already handled.

The new test feeds each bad line through "cutplan --pieces -". It expects exit code 1, exactly one output object, and an "error" string equal to the message for that case. Any other code that reads cutplan output by key position probably needs a look, though consumers that parse JSON will not be affected by the reordering.